Table-driven UI tests restart between cases by calling TearDown() and SetUp() by hand. Each fixture then repeats its own setup steps in an overridden SetUp, and the way the program's windows are ended is copied in several places. Leftovers also pass from one case to the next: box answers and recorded errors carry over unless each test clears them. Every case should begin exactly as a fresh test does, with no hand-copied teardown.

Today UiTest::TearDown deletes forms_.Form1, resets forms_ and settles, and this outbox test file keeps its own EndProgram that does the same. FolderChooserTest, SentListTest and InfoWindowTest each override SetUp, call the base class and then plant their files. For table cases, tests call TearDown(); SetUp(); from inside the test body. Those are virtual calls, so they reach the fixture's overrides. But nothing resets boxes_, which is why the groups test clears boxes_.errors by hand before each case.

I'll move EndProgram into UiTest and have TearDown use it. I'll add a virtual PrepareRun hook that the base SetUp calls last, so fixtures put their per-start steps there and stop overriding SetUp. StartOver calls UiTest::TearDown, resets boxes_ to a fresh FakeBoxes, then calls UiTest::SetUp, which picks up PrepareRun. The hand-written clearing in the groups test can then go. Tests should show that every case after StartOver sees its planted files and empty boxes, for example the chooser cases starting again at the start directory.